Some tests hand a FIFO to code that should refuse it or read it as empty: the game binary, the Game.ini reader, the platform file opener, and map loading. If a regression makes that code block on the FIFO waiting for a writer, the test hangs until the run's time limit. It should fail within seconds and say why, so FIFO cases stay cheap and the cause stays clear.

In these start-message tests, the game process is started with a FIFO among its command-line files, or with a Game.ini that may be a FIFO. A bug that blocks in open() is caught only by WaitForExit(kHangGuardSeconds), and only after that whole wait. The platform files test shows the older approach: it forks a child, arms alarm(60), and waits on it with waitpid. That works there but does not carry over to an external game process or to in-process ReadGameIni. I want one guard that lives in the shared support code next to the non-regular-file cases. The guard takes the FIFO paths and, for as long as it is in scope, keeps a blocked reader from waiting out the full limit. Probably it opens the write end on a timer.

In the Game.ini test, the guard covers `made`, which may hold several entries. It has to be scoped in its own block around the run, so it is gone before the error file and the entry states are checked against `before`. Otherwise the guard's own opening could disturb what is compared. The command-line test guards `{fifo}` for the whole run. The tests should still pin down the exit codes and the exact error lines.